Several boundary behaviours of background correction are not pinned by any test, so a refactor could quietly change them. Three need coverage. A radial-basis model whose centers are all finite but fewer than four must still be rejected with the existing "needs at least four finite centers" message. The multiplicative factor 1 + s·(G/F − 1) must keep its exact rounding, down to the last bit. And the unsafe-background check must flag a background exactly at 1e-9·|G| + 1e-12 but accept the next larger value. Results must stay bit-exact.

The validation test in BackgroundFit already makes the centre-count message appear by setting one center to NaN. That only covers the "finite" half of the rule. I want a case where every center is finite but there are too few of them. If I only drop a center, the weight-count check may report a mismatch instead. So I also drop the matching weight, which keeps the channel coefficient set consistent. The fixture probably holds exactly four centers, so removing one leaves three, and the only rule that can fail is the minimum count.

The SubtractAndDivide test checks pixel 3 against std::fma(0.5, G / F - 1.0, 1.0). With those inputs, the fused result and the separately rounded one might agree, so that check may not separate the two forms. I need inputs where they differ after the cast to float. I build a one-pixel plane fit from plane_fit(1, 1, 1): a constant coefficient of 0x1.58787d317c976p+0, reference 1.0, pixel 0x1.52c93cp+0f and strength 0x1.a12bb0cf87d9cp-1. The fused form gives 0x1.0be416p+0f. Rounding the multiply and the add separately gives 0x1.0be414p+0. I compare with EXPECT_EQ, not a tolerance, because the point is to catch a switch to the unfused form.

For DivisionUnsafeReportsTheFirstPixelInRowOrder, I want to pin the exact threshold and whether it is inclusive. Channel 0 gets reference G = 1.0 and a constant background of std::fma(1.0, 1e-9, 1e-12). Channel 1 gets 5.0 against reference 5.0, so it stays safe and cannot mask the result. I compute the edge with fma, not 1e-9 + 1e-12 written out, because the check probably forms the bound with one fused operation. The error should name pixel (0, 0), channel 0, since the plane is constant and the first pixel in row order fails.

Then I step channel 0's coefficient up with std::nextafter(edge, 1.0) and expect the call to succeed. That shows the comparison includes the bound and that the value one ulp above it is accepted. These are test-only additions, so no production code needs to change unless one of them fails.